The face-recognition review screen looks uneven. A missing photo shows as the grey words "No Photo" on a coloured box rather than as a picture. When a site has fewer reads than cards, the remaining cards collapse and the others shift. The label and value columns line up differently from card to card. The site list's panel does not hold a steady width. On a screen people scan quickly, every card should look the same and stay in place, and a missing photo should read as a neutral silhouette. This keeps the cards readable as one table.

Today `setPhoto` handles a null image by clearing the label, giving it a stylesheet with a pale background and grey text, and writing "No Photo" into it. For a real photo it resets the stylesheet and sets a scaled pixmap. The result is that the two states look different. The text one is styled by CSS and sized by its font. The picture one is a pixmap of `kPhotoSize - QSize(2, 2)`. A row of mixed cards therefore looks patchy.

I want the missing photo to be a pixmap too. It should be the same size as a scaled photo, filled with the same pale colour the stylesheet used, with a simple head and shoulders drawn in a slightly darker grey: an ellipse for the head and a chord for the shoulders, with antialiasing on. It never changes, so I build it once in a function-local static inside `setPhoto`. That runs on first use, when the application already exists, so a QPixmap can be created safely there. Once no branch sets a stylesheet, the reset in the photo branch has no purpose and can go. I still need to check that nothing else on this screen styles these labels. The tooltip `kNoPhotoHint` stays as it is.

The cards are built in `buildCard` with a grid of label/value pairs. Only column 5 stretches, so each card's columns are sized by whatever text it holds, and adjacent cards drift. Fixed minimum widths on columns 0 to 3 make every card share the same grid. Stretching row 5 keeps the extra height at the bottom rather than spread between rows. When fewer reads exist than cards, the unused cards are hidden, probably by the paging code. Hidden widgets give up their space, so the remaining cards grow to fill it. Setting `retainSizeWhenHidden` on each card's size policy keeps the empty slots reserved, which is simpler and cheaper than building blank placeholder cards. The comment I leave there speaks of six rows. I should confirm that matches `kFRecCards`.

In `buildSites` only the grid is fixed, at 270. The surrounding panel holds the search field too, and is probably free to widen or narrow independently. I fix both the grid and the panel to 262 so the left column has one width no matter what the search box or the list contents want.

Edge cases: the placeholder is drawn at `kPhotoSize - QSize(2, 2)`, so if `kPhotoSize` changes it follows automatically. The drawing uses proportions of width and height, not pixels. A card whose photo arrives after first showing the placeholder simply gets `setPixmap` again. A card hidden and then shown again must not flicker the layout, and retaining size covers that.

For testing, a run against a site with many reads is useful, for example one populated by the terminal simulator. There some workers have registered photos and some do not, and the test should check several things. Cards without a photo should hold a non-null pixmap and no text. Cards with a photo should hold the scaled image. Paging to the last, partly filled screen should leave the visible cards at the same geometry as on a full screen. The per-card column positions should also be checked to match between cards.